Opening a project and switching to a requested page are split oddly: the project manager drives page work itself, while startup loads a project file straight into the manager with none of the handling that opening a project elsewhere gets. Project handling and page handling should be cleanly separated, with the page system in charge of stopping, unloading, loading and restarting pages. Startup, opening a project for a page file and pending page changes should all take one path, so they behave the same and a bad request leaves the running game intact.

Right now LoadPageFile asks TPrjManager to open the project for a page through its own OpenProjectFor, and then calls FindCurrentPage with no argument. The game loop applies a page change through the manager's OpenPendingPage, and the startup hook calls LoadProject on the manager directly. So the manager has to know about stopping, unloading and loading pages, which belongs to the page system. It also means startup skips whatever preparation other project openings get.

My plan is to move the three operations into this file as plain functions over page-system state. OpenProject resolves the path against the current directory. It returns early if the file is empty or missing, or if ResourceRoot is not set, and unloads the current page before LoadProject when a project is already loaded. OpenProjectFor honours KeepsNamedProject, clears PageReady, sets ProjectOpened, asks the manager to prepare a project file and list pages for the page file. OpenPendingPage takes PendingPage and PendingDesign, clears both, and then acts. If the page is not usable it restarts the current page, through DesignRestart in design mode and ReloadCurrentPage otherwise, so the game goes on. In design mode, a LoadPageFile error is reported rather than thrown. FindCurrentPage now receives CurrentPageFile, so the manager no longer needs to reach that global itself.

The manager then only keeps project data: PrepareProjectFileFor, ListPagesFor and the pending fields. Its old methods probably go, which I still need to check. Both the startup hook and the game loop hook must switch to the new functions. Tests should pin down several things: a missing or unusable pending page restarts the current one, and the pending state is cleared either way. Opening a second project unloads the first page. A named project is left alone. A relative startup path is resolved before loading.